Material setup fails against the OpenGL emulation layer we target because it has no scalar glMaterialf entry point, so setting shininess breaks the build or does nothing. Shininess should still be applied per mesh, using only calls the emulation provides.

applyMaterial pushes the material's diffuse, specular and emissive colours through glMaterialfv, but shininess goes through the scalar glMaterialf. The emulation layer we build against has no glMaterialf, so that one call is the odd one out. The simplest fix is to call glMaterialfv with a pointer to m.shininess. GL_SHININESS takes a single float, so the vector form reads exactly one value and behaves the same. I'd rather do that than add a local glMaterialf shim, which would be one more thing to maintain. I'll leave a comment saying why the vector form is used here, so nobody changes it back.

m.shininess has to be a float stored in the material and not a computed temporary, so that taking its address is valid. That is probably the case already; I still need to check its type. Other files may also call glMaterialf and need the same treatment, so they need a look. A test should confirm that the shininess sent to GL_SHININESS still equals m.shininess.